A cleanup run can still hang when the Trash an item would move to lies on a volume that no longer answers, for example a network share mounted on ~/.Trash. Today only the volumes holding the items are checked. A volume that answers, but too slowly for the run's budget, is also not handled. Items that depend on either kind of volume should be left alone instead of stalling the run. Each one should be reported with a reason that tells the user whether its own volume or its Trash's volume was at fault, and whether that volume was silent or just too slow.

Right now `plan` collects one place for each device that holds an item, skipping whatever `VolumeLook::inPlace` accepts, and asks all of those volumes side by side through `VolumeLook::capacities`. A device counts as answering when its look is neither `notResponding` nor `cancelled`. An item on any other device goes into `planned.silent` as a bare `ScanItem`, and `run` later turns each one into a `Failure` with the single text `kVolumeNotResponding`. The Trash destination is never considered. A to-Trash item on the home volume whose `~/.Trash` is a mount point passes the check. Then the first look at its Trash, which is probably `inItsTrash` and certainly the move itself, waits on the dead share.

There are two gaps. The first is that the set of volumes asked is too narrow. The second is that the volume look can now report a volume as too slow, not only silent. I plan to read that through `leftOut()` and `tooSlow` on each look result, using the `engine/volume_look/asking.h` header. A slow volume should be left out just like a silent one, but under its own message so the user isn't told a working share is dead.

I'll put the asking into a small `ask` lambda that dedupes by device. It gets fed the item URLs as before, plus `Trash::folderFor` for every to-Trash item that is itself in place. An item on another volume moves to that volume's own Trash, and its device is already being asked. Every device whose look is `tooSlow` goes into a set, so that when an item is left out I can choose between the "too slow" and "not responding" texts. There are four texts in total: two for the item's own volume and two for its Trash. Building the message in `plan` means `planned.silent` should carry finished `Failure`s rather than items. That way `run` only prepends them, and the declaration of `Planned` has to change to match. A `leaveOut` lambda keeps the existing rules in one place: dedupe on `silentPaths`, name the item unless a stop came during the asking, and otherwise bump `planned.unheard`.

I'll filter on the Trash after both roads have been walked, not inside the loop. An item chosen for both roads only becomes a to-Trash entry when its second occurrence merges into the first. If I checked inside the loop, a for-good entry could be dropped because of a Trash it would never use, or a merged entry could slip through. So I'll run an `erase_if` over `out` that drops to-Trash entries whose Trash doesn't answer. This has to come before the `inItsTrash` pass, because that pass is the very look that would hang. Entries whose `Trash::folderFor` gives nothing are kept, as today.

There are some edge cases. If the same item was already left out for its own volume, `silentPaths` stops it from being named twice. If a stop arrives during the asking, the Trash-based exclusions are counted as unheard, just like the volume-based ones. For-good items on the home volume still go ahead even when `~/.Trash` is silent. The other scanners pick up the header rename too. I expect they will need a look to make sure they treat slow volumes consistently.

Tests should cover a number of cases. A silent volume mounted on `~/.Trash` should leave home to-Trash items out with the Trash message while for-good items still run. A slow item volume should give the "too slow" text rather than "not responding". An item chosen for both roads should be reported once. A stop during the asking should leave nothing named and should increase `notTried` by the number left out. Finally, the failures from `planned.silent` should still come first in `out.failures`.